The map layer and the flag sheet both draw a keyboard focus ring over another widget, and each carries its own copy of the same focus plumbing. That plumbing covers being transparent to the mouse, taking focus only by Tab, starting the ring at the first or last item on Tab or Backtab, stepping through items, and hiding the ring when focus moves on. The two copies have already drifted slightly. I want one shared behaviour so both screens act alike and later overlays get it for free.

Today TKartlager and TFlaggfokus each derive from QWidget. Each constructor sets WA_TransparentForMouseEvents, WA_NoSystemBackground and Qt::TabFocus, and each overrides focusInEvent, focusOutEvent and focusNextPrevChild with nearly the same code. On a Tab or Backtab focus-in, both clear visas_, place the ring at one end and repaint. On focus-out, both repaint. focusNextPrevChild lets Stega step inside the widget and, once Stega returns false, clears visas_ and hands Tab on to QWidget. The only real difference is how the ring is placed at the start. The map sets aktuell_ to the first or last target, or -1 when mal_ is empty, and calls Flyttad. The flag sheet sets aktuell_ to 0 and calls Stega(framat).

I will move all of this into a base class, TFokusring, in screens/Fokusring.h. It takes the attributes, the three focus overrides and the visas_ flag. Subclasses supply two hooks: a virtual Stega and a Borja(framat) that only places the ring. I chose a base class over a helper object because the focus events are virtuals that both widgets must override anyway. The headers then drop their own visas_ and the QWidget includes, and the sources drop the QFocusEvent includes. Stega becomes an override in both. In TFlaggfokus it is private, which is fine for a virtual override.

The base must clear visas_ before calling Borja. For the flag sheet this matters because Stega shows the ring, so clearing afterwards would hide it. Focus gained by a mouse click or by other code must not move the ring. Tests should check that Tab into each widget lands on the first item and Backtab on the last. An empty map must leave aktuell_ at -1 with no ring. Tab past the end must leave the widget with the ring hidden.